The test for whether a DPoint3D is finite is written out twice. The center-lines visitor has a private helper for it, and the callout visitor spells out three std::isfinite calls inline. Both should use one shared check, so that the rule for treating non-finite points as absent cannot drift between annotation types.

In this file the DPoint3D visitor drops any point whose x, y or z is not finite. It checks each component with std::isfinite, which is why the file includes cmath. The center-lines visitor does the same through its own file-local IsFinite in an anonymous namespace. The two checks behave the same today, but each one could be changed without the other. ValueOperators already holds helpers for the host's value types in namespace dg, such as operator!= on DPoint3D. That makes it the natural home for an inline dg::IsFinite(DPoint3D). Promoting the center-lines helper in place is the other option, but the callout file has no clean way to reach it.

The header gets an include of cmath and a comment that mentions the finiteness check. Both visitors call dg::IsFinite. The local copy in the center-lines file is deleted, and the now-unused cmath include is removed here. The center-lines file probably still needs cmath for UsableRotation. The meaning stays the same: NaN or an infinity in any component is skipped before the kPosition match. A test should check that a point with NaN, +inf or -inf in any single component is ignored, and that a finite point still sets the position.